When no report font is chosen, reports print in whichever font comes first in the printer font list after the current one. Today that can be a proportional or symbol font, which misaligns columns or produces unreadable output. The default should be a fixed-pitch font, ideally the desktop's own.

PrinterFontNames currently walks QFontDatabase::families() in whatever order the database returns and keeps every non-private family. Because an unset report font falls back to the first entry that isn't the current font, the fallback is effectively arbitrary: a proportional face breaks column alignment, and a symbol face can't render the report text at all. Rather than changing the fallback rule, which probably lives elsewhere and which callers may rely on, I'll make the list order carry the intent.

I'll ask only for Latin-capable families, which drops symbol fonts. Then I'll split the list into fixed-pitch and proportional groups, put the fixed-pitch group first, and move the system FixedFont family to the head of its group. Private families stay excluded. Within each group the database order is kept. If the preferred family is proportional, it leads the proportional group, which is harmless. A test should check that fixed-pitch families come before proportional ones and that no private family appears.